When two EQ bands trade values within one control tick, the FIR kernel is not rebuilt and the audio keeps the old response. Swapping the gains of two bells, or swapping the shapes of a bell and a low shelf, are examples, and they come from preset loads, undo, or two automated bands. The check that decides whether a new kernel is needed should catch any real change to what the kernel is designed from, however small, and post the new kernel.

Today `FirKernelCheck::run` folds everything into one double `hash`: the count, the latency in ms, phase and serial flags, and a per-band weighted sum of gain, freq, q, time, shape, ripples, slope and flatness. The weights are the same for every band, and the terms are simply added up. So two bands swapping any values gives the same sum, and the check returns early with no new kernel. Other changes that happen to cancel out collide the same way. The hash also leaves out `maxFoldRangeMs`, even though `firKernelLayout` uses it. Giving each band its own weights would only make collisions rarer, not impossible. Since the tick thread already holds the bands, I'll store a copy of the design inputs that were last posted and compare them field by field with exact equality.

The stored copy is a fixed array of `Band` sized to `kNumBands`, plus count, latencyMs, maxFoldRangeMs, linearPhase and serial. That keeps the tick free of allocation. Equality only compares the first `count` bands, so slots beyond count do not matter. `forgetFingerprint` now clears the valid flag, and the header comments need rewording because there is no fingerprint any more. The exclusion-change check stays as it is. The test should set two bands, let them settle, then swap gains, and in a second case swap shapes. It should assert that the tick posts, and that the impulse response matches the model of the swapped bands at several frequencies.